Reports built from a study put every grid in as a picture. Readers cannot edit, restyle or copy the figures, and a wide grid shrinks until it is hard to read. Grids should go into the Word report as real Word tables, sized to the page's text width. A grid too wide for a portrait page should sit on landscape pages of its own, with the report going back to its usual pages after it. Several such grids in a row should share the same landscape pages. Pictures should stay available through `--grilles images` and a saved setting.

The document class can type text, insert RTF and insert pictures at the selection, which it finds with `insertionPoint` and splits with `breakParagraph`. It has no way to insert a table, so the report builder has to draw each grid as an image. The builder also cannot size a table without the usable text width, and the only page knowledge here is a default text height used for pictures. I need two things. One is a way to read the text widths, both portrait and landscape, from the body's `w:sectPr`. The other is a way to insert a described table, with an optional title, at the selection.

For the widths I read `w:pgSz` and fall back to A4 (11906 by 16838 twips) when it is missing. From that I subtract the left and right margins of `w:pgMar`, or 2 × 1417 when there are no margins. The narrow and wide widths come from the smaller and larger page side, so they do not depend on how the page is currently turned. Each width gets a floor of 1440 twips, so that odd margins cannot produce a zero or negative width.

Landscape is the harder part. I could rotate only the table, shrink it, or turn the whole section. But OOXML sections are the real unit. Every section except the last is ended by a paragraph whose `w:pPr` carries a `w:sectPr`, and the last one sits in the body. So I split at the caret. The section that governs what follows is the first paragraph from `after` onward that carries a `w:sectPr`, or else the body's own, which I create with A4 defaults if it is missing. I copy it to end a new section at `before`. The landscape copy takes the larger page side as its width and the smaller as its height, with `w:orient="landscape"`. After the table, a fresh paragraph ends the landscape section. Neither the landscape section nor the original one starts the document any longer, so both lose `w:titlePg`, `w:type` and the `w:start` of `w:pgNumType`. That way page numbering carries on and no second title page appears. When I write `w:sectPr` into a paragraph, I place it before any `w:pPrChange`, because the schema's order requires it.

For consecutive landscape tables, I check whether `before` and everything back to the previous section break are empty paragraphs. Here empty means no non-empty `w:t`, no drawing, tab, break, object or pict. If so, and that break is landscape, I remove it, so the landscape section simply grows. Otherwise each table would open its own section and start a new page. Tables inside a cell stay in their section, because sections only divide the body, so `landscape` is ignored there. A table with no columns or no rows fails with "Le tableau à insérer est vide.".

Around this, the header declares `insertTable` and `textWidths`. The XML for the cells and the title lives in a separate helper, and this code only places nodes. The report builder probably needs to turn a loaded grid into table descriptions and call the new method unless `gridsAsPictures` is set. The command line gets `--grilles tableaux|images`, with tables as the default, and the settings file gets a "Grilles en images" entry.

Tests should check several things. A document without page settings should give the A4 widths. Inserting a portrait table should add a title paragraph and a `w:tbl` after `before`, with no section changes. A landscape table should produce three sections with the right orientations and dimensions, and the continuing sections should have no `w:titlePg`, `w:type` or `w:start`. Two landscape tables separated only by empty paragraphs should share one section. `w:sectPr` should come before `w:pPrChange`. A table in a cell should add no section, and an empty table should be rejected.